When a reply holds several bzip2 streams one after another, the parallel decoder loses track of where each stream ends. The position it records is the end of the input it has consumed so far. Because the decoder reads ahead, that is not where the stream actually ended. At the end of a reply only one pending stream is ever reported, even if several finished while waiting for their blocks. Every stream end should be recorded at its true position, and none should be dropped.

Right now `decodeReply` records a stream end as `position + offset` whenever a step returns BZ_STREAM_END. For the sequential decoder that is right. The parallel decoder, though, holds input it has read ahead, and it may report a stream ended during a later feed, even with `consumed` 0. So in that case the offset says nothing about where the stream stopped. The decoder itself knows the position after the stream that ended last, through `endedAt()`. I'll use that for the parallel path and keep `position + offset` for the sequential one. The empty `streams` entry is added after either branch.

At the tail, the code calls `finish` once and, on BZ_STREAM_END, pushes `reply.size()` as the end. Per the header, `finish` can now be called again after each BZ_STREAM_END and `next`, so I'll loop. Each pass records `endedAt()`, adds an empty stream and calls `next()`, until a non-end result, which becomes `outcome.result`. The magic check on the final step stays. A test should feed a reply with several short streams in one chunk and check that every end offset matches the real stream boundary.